The snapshots tool finds a ledger's archive by the names given with --profile and --server. The same ledger reached under another name, such as another path to the file or another name for the server, therefore gets a separate archive, which splits its history. The tool should find one archive per ledger, whatever name reaches it. `list` should also be able to confirm, against a head the user noted earlier, that nothing up to that head was later removed or altered. `diff` and `restore` should refuse an archive whose chain is broken.

Today `list()` and `diff(number)` take no archive; they probably build one from `pathFor(profile, server)` each time. `restore` passes those same strings to `SnapshotRestore::fromArchive`, and `SnapshotKeeper` writes to the same path. So the archive is keyed by the spelling the user typed, not by the ledger. Tidying the strings would not fix this, because a path can be made canonical but a server alias cannot. What reliably says which ledger this is, is the connection: for a file, its resolved path; for SQL Server, what the server reports about itself. So the tool connects first, keeps the `Session` as a member, and resolves a `SnapshotArchive::Ledger` from it. `fromArchive`, the keeper's constructor and `keep` all switch to taking that `Ledger`, so the commands that write (Migrate Accounts, Create Accounting Year) must pass one as well.

`run` then opens the archive once and hands it to `list` and `diff`. This lets it check the chain before `diff` or `restore` does anything. `restore(number)` still takes only the number and uses `m_ledger`. `--head` is stored in `m_head`; a value that fails `isHead` exits with 2 and a message. The limit to keep in mind is that a chain cannot reveal its own end being cut off, which is exactly why the noted head matters.

Tests should pin down that two names for one ledger land in the same archive, and that a matching head passes while an altered or missing one fails. They should also cover a malformed `--head`, and `diff` or `restore` on a broken chain, which probably exits with 1.